The old wave solver's per-step routine still takes the rod weights along the hole as an optional argument. When they are missing or too short, it quietly rebuilds them on recorded steps. The weights should always come from the one pass per run. A too-short table should stop the prediction with a clear log line rather than being recomputed in the middle of a step.

Today CalcOldPredPoint takes a defaulted const RodWeightAlongHole pointer. On a recorded or last step it calls RodWeightsAlongHole(c) into a local when the pointer is null or below has fewer than m entries, and it catches bad_alloc around that call. CalcWavePredOld already computes the weights once and passes &weight. The fallback therefore only hides a missing or mismatched table, and it does so by redoing allocation-heavy work inside the step loop. I'd make the parameter a required const reference, which rules out null at compile time. The fallback goes away, and so does the bad_alloc handling tied to it.

The size check stays. If below.size() is less than m, I'll log the sizes through Logme and return false. The header comment needs the "without it, worked out for this step" clause dropped. Other callers relying on the default argument probably exist and still need a look. A test should check that a short weight table makes the step return false.